The filter's DLL entry point reruns its module-path and data-folder setup on every loader notification, including thread attach/detach and process detach, when only the first load should do it. The selector code is also hard-wired to the real Sky dialog. That ties it to the UI and makes it hard to run and test without one.

Right now `DllMain` ignores the reason argument. On every call it stores the instance in a file-local `moduleInstance`, asks `GetModuleFileNameA` for the path and calls `setDataFolderFromModulePath`. That runs for every thread notification and again on detach, which is pointless and risky at process exit. The fix is to return `TRUE` at once unless the reason is `DLL_PROCESS_ATTACH`, and keep returning `TRUE` so the loader is never refused. The instance handle probably has other users, such as dialog code loading resources. So instead of a private static here, I record it through a shared setter, and the data-folder header comes from its new shared location. Handle allocation now comes from the plugin-handle header.

The selector runner currently reaches `RunSkyDialog` itself. I'd rather have the entry point hand the dialog in to `runSelector`, so `runDialog` calls whatever procedure it is given. The rendering and selector code then no longer needs the dialog header, and a harness can supply a stub. Tests should pin down a few things. A stub that returns false must restore `dialogMode` and leave `filterDialogCanceled`, and either way `showDialog` ends cleared. The About selector must still bypass the dialog, and thread notifications must leave the data folder alone.